The station view reads the ledger's serial spaces in two cases only: when it opens, and when the operator presses the read button. Runs use up serials, and a run's first record can create the ledger file. After the runs end, the view can still show stale state, such as saying there is no ledger file yet, or offering spaces with old counts. When the station unlocks after its runs, the view should read the ledger again by itself, so the operator sees the ledger as it is now.

At present the "reading ledger" message and the call to `m_station.readSpaces()` live in two places. One is a lambda on the `m_readSpaces` button. The other is the constructor, which guards the call on `setup().ledgerUrl` being non-empty. The `lockChanged` handler only enables and disables `m_recordButton` and `m_spaces`. So once the runs finish, nothing re-reads the ledger, and `fillSpaces` keeps showing whatever the last read said. That includes the "no ledger file yet" state, even though a run has probably just created the file.

I'll fold both copies into one `readSpaces` member that returns early when there is no ledger URL. The button connects straight to it, the constructor calls it unconditionally, and the `lockChanged` handler calls it when `locked` is false. Putting the URL guard inside the member matters for the unlock path. A station with no ledger must not show "reading ledger..." or ask the controller to read. It is simpler to re-read on unlock than to watch the ledger file. Unlocking is the point at which runs have handed out serials and may have made the file. Re-reading only on lock → unlock, not on lock, avoids reading while runs are still writing.

A test should pin the behaviour down in order. Start with a sqlite ledger URL whose file does not exist, and check the view says there is none. Then create the ledger with a space behind the view's back, and confirm the view does not re-read on its own. Then start a run that ends at once, wait for the station to unlock, and check that the "no ledger file" text is gone and the space appears in the combo box. The test should skip when the SQLite driver is missing.